The kind-selection dialog shows the whole catalogue of element kinds in one long list, grouped under family titles. The only way to find a kind such as a round tee or a grille is to scroll and read. That is slow with this many entries. The dialog should have a search box above the list where the user types words of the name, in either case. The list should narrow to matching kinds, with their family titles kept. The arrow keys and Enter should still work as they do in the list, so choosing stays fast from the keyboard.

Right now the dialog puts `list_` straight into a horizontal layout beside the right-hand panel, which holds the combo, the sketch and the buttons. The list gets focus on open, and `eventFilter` treats Return or Enter in the list as Choose. The rows include family titles, which are items whose `Qt::UserRole` data is 0, followed by the kinds under them. Nothing lets the user narrow the list.

The matching itself belongs with the catalogue, not in the widget. It can be tested without Qt there. I am adding `CatalogueRowsFound(typed)` next to `Catalogue()`. It returns one flag per catalogue row. A row is kept when every typed word appears in its name, ignoring case. A family shows its title when any of its kinds match, and shows all of its kinds when the title itself matches. Empty or blank input shows everything. In the dialog, `Filter` only reads those flags and hides rows with `setRowHidden`. I hide rows instead of rebuilding the list, so the row indices still line up with the catalogue and with whatever `ObnovKartin` reads. I guard the index with `at < shown.size()` in case the list and the flags ever differ in length.

While filtering I note the first visible row that is a kind and not a title. If the current row is now hidden, or there is none, I move the selection there. That keeps the sketch and Choose tied to a visible kind. If nothing matches, I leave the current row alone. The search box sits above the list in a new left-hand vertical layout, with the list stretched. The list still has the initial focus.

For the keyboard, the filter also watches `search_`. It forwards Up, Down, PageUp and PageDown to the list with `QApplication::sendEvent`, so the user can walk the filtered rows without leaving the box. Return and Enter call Choose, the same as in the list. The header needs a forward declaration of QLineEdit, the new member, and the `Filter` declaration. The catalogue test should pin down several things. The result size matches the catalogue. Empty and blank input show every kind. A nonsense phrase shows none. A mixed-case query like "ТРОЙНИК прям" returns only names that contain both words. Every kind shown has its family title shown too.